When I slice a loop from the command line and give its length in bars (for example `slice … --bars 2`) without preview play on, the loop should take its own tempo from that length. Two bars of 4/4 over the four-second demo loop is 120 BPM. `info --json` should report that tempo as both the original and the preview tempo. `export --format mid` should write it as the tempo of the MIDI file. `export --format wav --one-sample --crop` should play the audio at that tempo, so the cropped loop keeps all its frames. Exports should not come out at some other default tempo, such as 130 BPM, which shortens the audio and mistimes the MIDI.

The slice subcommand takes a length in bars. From the loop's frame count and sample rate it can work out an original tempo: 176400 frames at 44100 Hz is 4 s, and 8 beats in 4 s is 120 BPM, which the tempo fields store as 120000. The preview tempo is a separate parameter. My suspicion is that when the length is set with preview play off, the preview tempo is never marked as initialised from the loop. It then stays at the value a new loop starts at, probably 130 BPM. Export uses the preview tempo for both the MIDI tempo meta and the rendered audio, so both come out at the wrong tempo.

The fix belongs in the document, not the exporter. The loop length should seed the preview tempo whether preview play is on or off. That state also has to survive saving and reopening. A tempo the user chose themselves must still win, even when it happens to equal the starting default, so I cannot decide "unset" by comparing the value against 130000. An explicit initialised flag, kept with the file, is the honest way to tell the two apart. Document-level opening tests should cover both rows: the loop's own tempo and a user's 130 BPM. They should also check that toggling preview play afterwards leaves the tempo alone.

At the CLI level I want a test that goes end to end: slice the demo loop with `--bars 2`, then check `info --json` for 120000 in both `original_tempo` and `preview_tempo`. For the MIDI export I will scan the file for the FF 51 03 tempo meta, read the three bytes after it as a big-endian value, and return -1 if the meta is missing. That value should be 500000 µs per quarter, where 130 BPM would give 461538. For the audio, a cropped one-sample WAV at 44100 Hz and 16 bits should keep exactly `SDemoLoop::kFrameCount` frames, not about 162831. Together these pin down the tempo in both export paths.